The unattended-board tests that force a failed tick arm engine faults through global calls on FaultInjector and clear them with a bare Reset only when a message box appears. If a test fails or runs out of time before that point, the armed fault stays in place and can break later tests that share the process. Every test that arms a fault should have that fault removed when the test ends, on every path through the test, so one failing test cannot cause failures in the tests after it.

Each of these tests arms a fault with FaultInjector::FailOperation("ForceReread", engine::esIOError) from inside a timer callback. It clears the fault with FaultInjector::Reset() once IsMessageBoxOpen() reports the report box. The clean-up only happens on that path. If the box never opens, the callback reports the time-out failure and returns without clearing. The engine then probably keeps failing ForceReread for whichever test runs next.

FaultInjector::Scope is already in use in other tests, such as the EngineStart tests, and it is meant for exactly this. I'll declare a Scope in each test before SetTimer, so it lives as long as the lambda that captures it by reference. The lambda then calls faults.FailOperation and faults.Clear. Clearing explicitly when the box opens still matters: it lets the next tick succeed while the report stays on screen, and the Scope's destructor covers every other way out. I'm choosing a Scope over adding Reset() calls to each early return, because those are easy to miss and do nothing when an ASSERT fails. The same conversion is going into the other board, rows and sweep tests. The EngineStart tests can drop their defensive FaultInjector::Reset() at the start.

What the tests check should stay the same: one box while the failure is open, and refreshes carrying on once the fault is cleared. What changes is that no fault can outlive its test. A run that deliberately times out one of these tests should leave the following test unaffected.